Many places in the shape library and the diagram shapes make a temporary canvas drawing context the same way, by hand. Examples are ending a drag, resizing, changing attachments and fitting labels. This setup should be defined once, so every caller gets the same prepared context and future changes happen in one place.

Right now wxShape::OnEndDragLeft builds a wxClientDC on m_canvas, calls m_canvas->PrepareDC on it, and then erases, moves and redraws. The same two lines appear in the sizing handlers, OnChangeAttachment, SetShadowMode, the polygon and line sizing drags, the relationship line handlers and AX_IconLabelShape::FitToText. Each file includes wx/dcclient.h only for this. Because the context type and its preparation are hard-wired at every call site, the canvas cannot change how it hands out a drawing context without touching all of them.

I'll add a small RAII wrapper in shapelib/canvas/CanvasDC.h. It is built from the canvas and exposes a wxDC& through Get(). Each call site then becomes the wrapper plus a reference named dc, so the code below it stays as it is. I'm not adding a canvas method that returns a DC, because a wxClientDC can't be returned by value as a wxDC, and scoped ownership keeps the lifetime exactly where the local used to live. That matters in the polygon case, where an inner brace block ends the context before the sizing work continues. The wx/dcclient.h include goes away in each converted file. The wrapper must still apply PrepareDC, so a test should drag a shape on a scrolled canvas and check that it erases and redraws at the right logical coordinates.